If the symbol worker is told to stop while another thread is blocked waiting for the next decoded chunk, that thread never wakes up and the shutdown hangs. The wait only ends when a chunk arrives, and none will come once the worker has stopped. A waiting consumer should instead get a "nothing" result as soon as a stop is requested, and the other queue accessors should behave the same way after a stop. The worker also repeats the same lock, wait and pop logic for each of its four queues. That logic should be written once so the queues cannot drift apart again.

SymbolWorker moves work through four deques guarded by one mutex `m_` and one condition variable `cv_`. `blocks_` and `freeBlocks_` hold CodeBlocks, and `chunks_` and `freeChunks_` hold Chunks. The worker thread in `run()` waits with the predicate `stop_ || !queue.empty()` and returns when `stop_` is set. The public `popChunk(true)` waits only on `!chunks_.empty()`. If `stop_` is set and `cv_` is notified while a consumer sits in that wait, the predicate stays false and the consumer blocks forever. `freeBlock()` and `popChunk(false)` also ignore `stop_`, so after a stop they can still return queued items to a caller that is tearing down.

The direct fix would be to add `stop_` to the one predicate in `popChunk`. The same lock, wait, check and pop sequence already exists in four places, though, and the push-under-lock-then-notify sequence also exists in four. That duplication is how the stop check got lost in two copies. So I want a single templated `take(queue, wait)` and a single `give(queue, item)` over `std::deque<T*>`. Every public accessor and both loops in `run()` become one-line calls. `take` waits on `stop_ || !q.empty()` when asked to wait, and returns null if the queue is empty or `stop_` is set. The worker loop then treats a null result as its signal to return, as its explicit `if (stop_) return` did before. The helpers are private, so I also drop the now redundant second `private:` label before the members.

There are two edge cases. First, after a stop, `take` returns null even if items are still queued. That is deliberate, because once stopped nothing should be handed out, but it changes `popChunk(false)` and `freeBlock()`, which used to drain leftovers. Second, `take` with `wait` false never blocks, so `freeBlock()` keeps its non-blocking behaviour. `give` still pushes after a stop, which is harmless: the item just sits in the deque. Ordering stays FIFO, with `push_back` and `pop_front` as before.

Callers of `popChunk(true)` may currently assume it never returns null, so each one needs checking to make sure it handles null as "worker stopped" rather than dereferencing it. The comment on `freeBlock` should mention that it also returns null once stopped. I should also confirm where `stop_` gets set, probably in the destructor, and that `cv_.notify_all()` follows it, since the waiting consumer now relies on that notification.

A test should start the worker, block a second thread in `popChunk(true)` with no input, request a stop, and assert that the thread returns null promptly instead of hanging. It should also check that `freeBlock()` and `popChunk(false)` return null after a stop even with items queued. A normal decode run should still produce its chunks in order, and recycled chunks should still be reused.